A page's JavaScript prompt() skips the browser's own dialog handling. Alerts and confirms already go to the host browser first, but a prompt goes straight to the engine's built-in dialog. Prompts should reach the browser like the other script dialogs. The browser should also hear when the engine's own prompt dialog closes, so it can keep its dialog state correct.

Right now CKWWebPage::javaScriptPrompt first asks CPageScriptBridge whether it can answer. If not, it falls back to QWebEnginePage::javaScriptPrompt. The scriptDialog hook is documented only for type 0 (alert) and 1 (confirm), so the host never learns that a prompt is coming. It can't suppress the prompt or track it. I'll call m_hooks.scriptDialog with type 2 before the engine dialog. If the hook returns true, the browser has handled it. I'll return false then, because the hook only carries a bool answer and has no text for result. I'll note that in the hook's comment. The local flag passed to the hook is ignored.

When the engine's dialog does run, the host also needs to know when it closes. I'll add a scriptDialogClosed hook and call it after the base javaScriptPrompt returns. The return value stays the same as before. On the engine side, HookPage wires the new hook to m_client->OnDialogClosed, guarded by m_closed, and the dialog's type 2 probably needs a look in OnScriptDialog. Tests should pin down three things. A prompt answered by the hook returns false without the engine dialog. An unanswered prompt still shows the engine dialog and returns its result. The closed hook fires exactly once, only on the engine path.